Our image tests read pixels and compare images through helpers that only accept a raw pixel view. Every call site has to write `image.view()` first, sometimes twice in one line. This happens across the frame, large-image, text and captcha tests. It adds noise to assertions that should read plainly, and it keeps a second copy of pixel-reading and image-comparison logic in the test helper header. I want `PixelAt` and `SamePixels` to take images directly, with the same results as today: the same ARGB value for each pixel, and the same equal or unequal verdict for each pair of images.

Right now the shared test header defines `PixelAt` on a `PixelView`. It fetches the four bytes at `v.pixel(x, y)` and builds an ARGB value with `MakeArgb(p[3], p[2], p[1], p[0])`, so byte 3 is alpha and byte 0 is blue. `SamePixels` also takes two views. It returns false when width or height differ, and otherwise compares each row with `memcmp` over `width * 4` bytes. Every test therefore calls `.view()` on its `CBaseImage` before probing. That includes this file's `ExpectPixels`, the shape checks in `OverlayChoosesByShape`, and the untouched-image checks in `FailuresLeaveTheImage`.

I want the pixel helpers to work on images, so I'm dropping the view-based `PixelAt` and `SamePixels` from this header rather than keeping both forms. Two overloads per name would leave two code paths to keep in step, and call sites would still drift between the forms. The image-taking versions need to give the same results: the same byte-to-ARGB mapping and the same size check before comparing rows. I still need to confirm that the size check exists where those versions are defined. `FailuresLeaveTheImage` relies on `SamePixels` to prove a failed `ApplyFrame` left the photo untouched, so a weaker comparison there would hide real regressions. The probes take `const CBaseImage&`, so the image versions must accept const images.

One helper still needs view-level access. `AlphaInk` has an overload that builds a `PixelView` over a sub-rectangle (offset pointer, narrower width, original stride) so it can scan part of an image. With the view `PixelAt` gone, it reads the alpha byte directly as `v.pixel(x, y)[3]`. That is the same byte `MakeArgb` treated as alpha, and `>= minAlpha` keeps the same threshold. I also reword the sub-rectangle overload's comment to speak of the image rather than `v`, since that overload takes an image.

The other test files need the same mechanical edit. `RedAcross`, `ExpectAt` and the tiled-draw comparison in the large-image test, the rendering-hint, bold-fallback and captcha checks in the text tests, and `ApplyFrame` here all pass images directly. No expected value changes, so the existing assertions are the check. Every pixel probe and every same-or-different verdict should pass exactly as before. The captcha comparisons in particular cover both outcomes of `SamePixels`.